The minigames read numbers from their XML data files without checking them. Sudoku, Simon, ClothesMatch, Hunter and others use plain integer or float conversion on attribute and positional values. A typo, a stray unit, or an empty field quietly turns into zero or a cut-off value, so a button lands in the wrong place or a count comes out wrong. Nothing in the log says which file or field caused it. Malformed numbers in game data should be reported together with the data file and the attribute they came from, and all minigames should handle this the same way.

Today the Sudoku widget turns attributes into numbers with `node.GetAttribute(name).ToInt()` in `IntAttribute` and `TimeAttribute`. It turns the positional values for button sprites and `cellOffsets_` into numbers through `TSharedString(...).ToInt()`. Those conversions never complain: garbage or partial text just comes out as some integer. `TimeAttribute` only replaces non-positive results with 3000, so a malformed time silently takes the default. The only error logging `LoadData` does is about missing elements and too few values, never about bad numbers.

I want every numeric read from game data to go through the shared `DataInt`/`DataFloat` helpers in game/data/xmldocs.h. Where the attribute name is known, it is passed along so the message can say which field was bad. The helpers also need to know which file they are reading. Passing the file name through every `LoadData` signature would be intrusive. Instead I wrap the `LoadData(*main)` call in `Init` with a `datanumber::FileScope` built from `GameDataName()`, so every conversion made while the scope is alive is tagged with that file. Positional values have no attribute name, so those calls take only the text. This is the same pattern the Simon, ClothesMatch and Hunter widgets are getting. Keeping them uniform is most of the point, so I do not add a local validating wrapper here.

Edge cases to keep straight: `TimeAttribute` keeps its fallback to 3000 for non-positive values, and `IntAttribute` still returns a float. An empty attribute is probably still allowed to mean zero, but that depends on how `DataInt` treats empty text, which I need to check. It is also worth checking whether other minigames still call `ToInt` directly. A test should load a Sudoku data file with a non-numeric button coordinate and expect a logged message naming both the file and the value. A well-formed file should load with the same positions and times as before. The scope should be gone once `Init` returns, so later conversions are not tagged with this file.